For a time like 10:10, the English explanation gives no working at all, even though the hands are more than half a turn apart. That is exactly the case where the reader most needs to see how the smaller angle, 115°, is reached. Every case should show its working.

At 10:10 the English explain() returns the correct angle and the "also" line, but its working is empty. The test hides this: the 10:10 case carries a null working, and the check on working runs only when c.working is set. The gap is probably in how the working is built. It seems to cover only the case where the raw difference is already the smaller angle, with no wording for a difference over 180°.

I will add a sentence for that case. It states that 245° is more than half a turn and works out 360° − 245° = 115°, following the same pattern as the 12:00 sentence. I will then make the test compare the working for every case, so no case can quietly skip it again.

The test should fix the exact text for 10:10: hour hand 305°, minute hand 60°, 245° apart, smaller angle 115°. A difference of exactly 180° should still need a look, so it is clear which wording it gets.